The QML scene test harness has no way to check accessibility. Tests cannot tell whether a visible button, switch, tab, combo box or text field has no name a screen reader could speak. They also cannot find a control the way a screen reader does, by its role and name. Both checks are wanted so that unlabelled controls get caught and tests exercise the real accessible names.

Today the scene finds items by objectName, for example find("connectButton") or click("connectButton"). It never looks at the accessibility layer. A control with no accessible name passes every test, and a test clicking by objectName says nothing about what a screen reader would announce. I want two entry points on the scene. The first lists every shown control whose accessible name is blank after trimming, labelled by objectName or class name plus the numeric role. The second returns the first shown control that matches a given role and name.

Accessibility is off by default, so I switch it on at the first call. Otherwise queryAccessibleInterface gives nothing useful. "Shown" means visible down the item tree, and it deliberately includes items a Flickable has scrolled out of view. I still drop any interface whose state reports invisible. Both calls settle() first. The role set covers buttons, check and radio boxes, tabs, combo and menu buttons, editable text, sliders and spin boxes. A test should click the main button through findAccessible using its "Connect Tor" and "Disconnect" names.